In the CSV output dialog, pressing View to show the column list builds the list and then runs a second pass that copies every cell text into a separate grid. That pass has its own "リスト表示中..." progress step and holds a second copy of every text. On large schemas this costs extra time and memory for nothing. The view should show the built list directly and read its texts only as they are displayed. Cancelling while the list is being built must still leave no list behind and an empty view, and the dialog's tests should cover that.

Today `BuildList` calls `BuildCsvList`, returns early if there is no list or nothing should be shown, and otherwise sets the main status line to "リスト表示中...". It then calls `MGListGrid::Fill(*list_, true)`. That fill copies the whole list into an optional grid that `OutputGridModel` owns, and if the user cancels it, `list_` is reset. So every list that is shown is walked twice, and two copies of its texts sit in memory for as long as the dialog shows them.

I will switch the dialog's model to one that refers to a `ZMGCell` table and answers `data` and `headerData` from it on demand. `BuildList` then only points the model at `list_.get()` and sizes the columns from `ColumnWidths`. I prefer this to keeping the fill and merely speeding it up, because the copy adds nothing: the list already holds the texts. The cost is that the model no longer owns its data, so it must let go before the list does. Both `ClearList` and the destructor have to detach the model (pass `nullptr`) before `list_` is reset or destroyed. The header declaration, the include and `Grid()`'s return type all change with it.

With the fill step gone, the only place a cancel can happen is the walk inside `BuildCsvList`, which probably reports under the main line "列定義一覧". The cancel test therefore needs its status port to trip on that text instead of the old one. It should pin down that `List()` is null afterwards and that the grid has no rows. The header test keeps running `QAbstractItemModelTester` over the new model, so it checks that model's consistency and that the column captions stay in the same order.